Drawing pictures with a small df and an el of 2 or more is slower than it should be. In most rows of such pictures, every pixel's p is so large that the vectorised lane pass cannot decide any of them, yet the whole lane pass still runs for each row before every pixel is handed on to the slower path. After that, the quick-sine reduction is done one scalar call per pixel. Both costs should go, and every picture and every `PictureRowColours` result must stay exactly the same.

Today `evaluateRow` always calls `LanesDecideRow` over the whole padded row. Any pixel the lanes leave as undecided is then collected into the open list. For those pixels it computes p with the pattern's pow, and then calls `signedRemainder` once per pixel. That function returns NaN unless p is at least 0 and below `quickLimit`. Otherwise it calls `QuickReduce` and negates the remainder when the multiple is odd. When el is 2 or more and df is small, ln p sits above the lanes' estimate limit across most of the picture, so the lane pass is pure overhead on those rows. The comment on the limits also tells me the lanes decide again near ln 2^63, so "beyond the lanes" is a band and not a half-line.

I want a cheap per-row test that proves every pixel falls inside that band. Because ln p is el times ln of the distance, and log and sqrt are monotonic, the row's extremes come from the least and greatest X² of the columns plus the row's Y². I take min and max of the two ends, so the sign of el does not matter. The test requires the lowest value to sit above `estimateLimit` plus an allowance, and the highest below just under ln 2^63 minus the allowance. The allowance is 1e-6, far larger than the gap between the C runtime's log and the lanes' own estimate of ln p, which I take to be within 1e-13. When the test holds, I fill `decided` with `kLaneUndecided`, and the open-pixel loop runs as before. A per-pixel check would spend as much as it saves. Rewriting the lanes to bail out early would tangle their vector code. A row-level bound is the simplest option that cannot change any decision.

To have the extremes at hand, I bundle the column squares with their count, least and greatest into one `ColumnSquares` object. I compute min and max before padding to whole lane groups, so the zero padding never becomes the least value. With a count of zero, both extremes default to 0. `PictureJob` then holds one of these instead of a bare float vector. `PictureDraw` gathers the squares and constructs it, and `PictureRowColours` replaces its hand-made padded copy with one. `evaluateRow` takes the object and reads the data and count from it.

The edge cases fall back safely. If X² plus Y² is zero, log gives minus infinity. With a positive el, the lowest end is minus infinity and the test fails. With a negative el, the highest end is plus infinity and it fails again. If el is zero, 0 × -inf is NaN and every comparison is false, so the lanes run. Rows that straddle either edge of the band always go through the lanes.

For the remainders, I replace the per-pixel loop with one batched `QuickSignedRemainders` call over the open powers, passing `sinePi` and `quickLimit`. It must keep the same contract: NaN for negative, NaN or not-below-limit p, and otherwise the remainder flipped for an odd multiple. The quick-sine file needs that function written around a shared non-negative reduction core. `QuickReduce` should become a thin wrapper over that core, and its outputs must not change. The padding of powers and remainders to whole lane groups stays as it is.

Tests should pin down that pictures, including ones with small df and el of 2 or 3, match the earlier output pixel for pixel. They should check rows that are entirely beyond the lanes, rows that straddle the estimate limit, and rows near 2^63. They should also cover el of zero, a zero distance at the centred origin, and an empty row through `PictureRowColours`. Finally, a test should confirm that the batched remainders equal `QuickReduce` with the odd-multiple flip across the limit, including NaN and negative inputs.